The tests in this sample-files suite still work through ListView1's own item helpers. They read rows with itemTexts(*f.ListView1), count rows with itemCount(), add entries with addItems, and call ListHasEntry on the view itself. The project is moving list content behind the list's item collection, so these tests need to be brought in line. They should fill, count and read the input list through its items, the same way the other suites now do. What they check must stay the same, so that the suites use one shared way of reaching list content.

At present this suite treats the ListView widget as the owner of its rows. itemTexts and ListHasEntry take the dereferenced widget, itemCount() gives the size, and addItems seeds entries. The sibling suites are being moved to f.ListView1->items(). Once items() returns a collection with count(), append, appendBatch, text, index and rowCount, the widget-level helpers are probably going away or will no longer match what these helpers accept. So this file has to follow. Otherwise it would probably stop compiling, or it would be the only place still using the old entry points.

The change is mechanical but has to be exact. Every itemTexts(*x.ListView1) becomes itemTexts(x.ListView1->items()), including the one on the reloaded form `again`. itemCount() becomes items().count(). addItems({a, b.toUpper()}) becomes items().appendBatch with the same two entries in the same order. ListHasEntry takes the items collection. I could keep thin forwarding methods on ListView so the tests don't churn. But the other suites already call the collection directly, and two ways to reach the same rows would invite drift. So I'll update the calls rather than add shims.

Care points: the case-insensitivity test depends on the order and exact strings. a is inserted as-is and b is upper-cased, and the final expected list stays {a, b.toUpper(), b}. ListHasEntry must still report a as present and b as absent while the upper-cased b is in the list, so the collection overload has to keep the same comparison. The empty-case check still expects a count of 0. The snapshot-driven test still compares against `expected` unchanged. I also need to check that itemTexts and ListHasEntry have overloads taking whatever items() returns, and that nothing else in the project still calls the removed widget methods.

No assertion's meaning should change. Only the route to the data changes. The existing assertions stay as they are: message-box counts and texts, shell openings, Text1 content and settings reads. If they pass unchanged, that shows the collection exposes the same rows the widget did.